Saved channel files carry nothing that lets the loader detect a damaged record. A flipped bit in a record's type or body loads silently as wrong data. Each record written should be verifiable on load, and files from the current format should still open.

Right now `EndChannel` writes a 20-byte record header, holding the GUID and then the body size at offset 16, and follows it with the body. Nothing covers those bytes, so the loader can only catch sizes that overrun the file. The format moves to version 2, where the record header grows to `kZyrRecordHeaderSize` (24) and has a CRC-32 at `kZyrRecordChecksumOffset`. The CRC is taken over the first 20 header bytes and the body. I zero-initialise the header so the checksum slot is defined. I remember the offset before appending, and once the body is in `_bytes` I compute the checksum over the data in place and patch it in. I don't build a separate buffer, and the GUID and size writes stay as they are. The early-return path for a failed record stays untouched.

The loader must still accept version 1 with its 20-byte headers and no check, and it must report a mismatch with both stored and computed values. Tests should write a file, flip one body byte and expect a checksum error. They should also load the same file converted with the checksums dropped, and check that `ZyrResealRecords` makes a deliberately edited file load again. Existing tests that patch saved bytes probably need resealing.